An upload is renamed from its temporary name to its stored name without its data ever being forced to disk. After a power loss the stored name can point at an empty or truncated file, even though the client was told the upload succeeded. Each uploaded file's data should be durable before it appears under its final name, and the folder entries should be durable too. Syncing one file at a time must not slow multi-file uploads. The Windows side needs the same abilities as the POSIX side, with behaviour that fits that system.

On Windows, Folder::Rename opens the source entry with DELETE access. It then calls NtSetInformationFile with FILE_RENAME_INFORMATION, whose RootDirectory is this folder's own handle. So a rename can only keep the entry in the folder it came from. Nothing in this file flushes a file's data or a folder's entries. The upload commit now syncs each finished file, closes it and renames it later, possibly into another folder. It therefore needs three things from the platform layer on both systems: a rename that can target another folder, a data sync for a file, and a sync for a folder.

For the rename, I add RenameInto(from, target, to) and make Rename a one-line call to it with *this as the target, so there is only one copy of the NT logic. The only real difference is that RootDirectory becomes target.Native(). The error paths have to follow: the bad-name EINVAL, the path passed to OpenEntry and the NtFailure report should all use target.PathOf(to), so the message names where the entry was meant to go. The "rename" op string still uses this folder's PathOf(from). ReplaceIfExists stays TRUE. The Wine note about SetFileInformationByHandle still explains why the name is given relative to a handle, so I reword it for the target folder instead of dropping it. Renames across file systems are the caller's problem. The header says the target must be on the same file system, and NT will simply report a failure.

Folder::Sync on Windows has nothing real to call, because NTFS journals directory entries and there is no folder flush. It still runs AtStep and FaultAt on kStepSync with the folder's path, matching the POSIX version. That way the step hooks and injected faults behave the same on every platform, and tests that inject a sync fault on a folder work here too.

File::SyncData does the same hook and fault steps and then, unless SENDARBOR_NO_SYNC is defined, calls FlushFileBuffers. One edge case: FlushFileBuffers fails with ERROR_ACCESS_DENIED on a handle opened only for reading. Such a handle has written nothing, so I treat that case as success and report any other error through LastFailure("sync", path). StartWriteback has no Windows counterpart to sync_file_range. It stays a best-effort no-op that only asserts it may block, as the header comment allows.

Tests should check several things. Rename still replaces within one folder, and RenameInto moves an entry into a second folder and replaces an existing name there. A failing RenameInto names the target folder's path. An injected fault at kStepSync makes both Folder::Sync and File::SyncData return that errno with op "sync". SyncData on a read-only handle succeeds. The upload commit code and the POSIX counterparts change alongside this.